The link service and its signal sink talk to D-Bus through Qt's QDBusConnection, QDBusVirtualObject and QDBusMessage. The server should instead run on a bus connection of its own, one that takes every call reaching it. Signals, both PropertiesChanged and events, must still go out as they do today.

Today SignalSink keeps its own copy of a QDBusConnection. flushChanges builds a PropertiesChanged message with QDBusMessage::createSignal, with the varnex interface, the changed map and an empty string list as arguments. raise builds an event signal and returns status::ok or status::failed depending on whether send succeeds. LinkService is moving off QDBusVirtualObject onto a BusConnection that hands it every call. The sink should go through that same connection, so the server's signals leave on the server's own connection.

I'll have the sink hold a reference to the BusConnection instead of a copy. The header then only needs a forward declaration, and the QDBusConnection include goes away. Because it is a reference, the bus must outlive each sink. LinkService owns its sinks, so that probably holds, but the ownership still needs a check. The empty QStringList argument stays. raise must still map a failed send to status::failed. A test should check the PropertiesChanged argument order and signature (sa{sv}as). It should also check that an event signal is emitted after the pending property changes are flushed.